When one search side is split across ranks by key range and the other side's newest level is range-built too, no rank holds a filter of all the other side's children. A rank cannot sift children that fall in another rank's share, so the join by parents cannot be run properly across ranks. Ranks need a way to send each other rank its own piece of data and get back what each sent them. Every rank should still print exactly what one process prints.

The Ranks interface has all_gather, which gives every rank every rank's string, and share_parts, which spreads a written buffer. Neither lets rank r send a different part to each other rank. Routing children to the rank whose share holds their key needs that personalised all-to-all. I give the base class a default exchange built on all_gather. Each rank packs its size() parts, each preceded by a uint64 length. After the gather it walks each received string up to its own index and keeps that part. This is wasteful, since everyone receives everything, but it is correct for any kind of ranks. MpiRanks overrides it with MPI_Alltoall for the sizes and MPI_Alltoallv for the bytes, and records the exchange as its own kind in exchanges_.

The edge cases are a vector whose length is not size(), which is a caller bug and fails loudly, and a packed string too short for a length or for its body. The check is written as sent.size() - at < n so that it cannot overflow. Empty parts must round-trip as empty strings. Every rank has to call exchange at the same point, just as with all_gather. The new route_children in the join code then uses exchange in rounds. A test should run joins on 2, 3 and 5 ranks, compare the output with one process, and assert that children were actually routed, including with filters of few bits.